The fake clocks and the temporary program folder that the tests use are wordier than they need to be. The fake clocks pick the next due wake-up with a hand-written search loop, and the temporary folder forwards `path` and `filePath` by hand to a directory it wraps. I want both helpers shorter and easier to read. Every test must behave exactly as it does today.

In `FakeClocks`, advancing to `ms` repeatedly looks for the armed clock with the smallest `due` that is no later than `ms * kMs`. Ties go to the first one, because the comparison is strict. It then moves `now` forward and fires that clock, with a cap of 100000 iterations. I want a standard algorithm to do that search. I give each `Clock` a `wakeAt()` that returns `due` when armed and the largest `qint64` when not. Then `std::ranges::min_element` with that projection finds the candidate, and it keeps the first-of-equals rule. If the overall minimum is later than the limit, no armed clock qualifies, so I stop. An empty `clocks_` gives `end()`. This is equivalent to the old search except in one case: a limit at the top of `qint64`, where an unarmed clock could be picked. Test times should never get near that. I also switch `armed()` to `std::ranges::any_of` for consistency, and I include `<limits>`.

For `TempProgramFolder`, I derive from `QTemporaryDir` so that `path()` and `filePath()` come directly from the base. The base is fully constructed before the constructor body calls `setFolderForTesting(path())`. On teardown the override is still cleared before the directory is removed, as it is now. The existing tests are the check: they should pass unchanged, especially the ones with several clocks due at the same moment.